Under Mesa's software renderer, every frame triggers over a thousand page faults. A per-draw-call allocation keeps being returned to the system and faulted back in, which wastes time each frame. Drawing should stop paying this cost, and large buffers such as pictures and frame buffers should still be released to the system when freed.

As things stand, the Launch constructor starts the application without touching allocator settings, so glibc runs with its default heap trimming. Mesa's software renderer allocates and frees a 64 KiB block on every draw call. With the defaults, each free gives that memory back to the system, and the next draw faults it in again. That adds up to over a thousand page faults a frame. The fix belongs in the allocator policy, not in our drawing code, because we don't control Mesa's allocation pattern.

I'll call mallopt twice, early in Launch before any settings or GL work. Setting M_MMAP_THRESHOLD to 1 MiB means that 64 KiB block comes from the heap and not from mmap. Setting M_TRIM_THRESHOLD to 32 MiB keeps a few MiB of freed heap around. Buffers of a MiB or more still go through mmap and return to the system when freed. mallopt and these constants need malloc.h, which is glibc-specific, so non-glibc builds probably need a look. To test it, count page faults per frame.